Once folder search in MatchCollector runs past its byte budget, it can still keep later, shorter folders. The kept list then gets gaps, where a folder appears without its parent. Once the budget is reached, no further folders should be kept, so every kept folder's parents are kept before it.

Today AddFolder works out the budget from kFolderBytesFloor and nameBytes_. It skips any matching prefix whose size would push folderBytes_ past that budget, and goes on to the next one. Because the test runs for each prefix, a long folder can be refused while a shorter one that comes later still fits and is kept. The result is no longer a clean cut of the listing. It can probably hold a folder whose parent was dropped, which breaks the rule that parents come before children. I add a full_ flag to the class. The first time the budget refuses a folder, full_ is set, and every later folder is skipped. Trimming by some other rule, or trying to keep parents after the fact, would cost more and still leave the list depending on the order of entries.

The listing checker needs to match. It should require each folder to follow its parent, and it should stop demanding every file's folder when the folder list looks cut at its budget. The deep-path test should then add a file after the deep path and confirm that the total stays within the budget. That pins down that nothing more is kept once the collector is full.